Verified ranked games are thrown away once settled, so no one can watch the replay behind a score. Each verified replay should be kept under an opaque id for watching, and a daily ticket's game should count in that day's list. The caller needs to learn that it did.

Today CRankedReplays::Settle fills a VerifiedGame with the record, key, ticket id, issue time and block. It calls store.RecordVerified with only a bound flag. The replay body itself never reaches the store, so it cannot be kept. The store interface now grows a body pointer, a gzip copy and a replayId on VerifiedGame, plus a daily out-parameter. Settle has to supply these. I gzip on the worker, once, so serving later costs nothing. If the gzip is not smaller than the body, I clear it, because the interface treats empty as "none". For the id I reuse the ticket id, Base64Url-encoded, because the replay already carries it and it is as opaque as anything new would be. This needs web_root.h for the helpers.

On a Verified result, the answer carries daily alongside bound. The store ignores bodies over kKeptReplayMaxBytes. Tests should pin down a few things. The replay should be retrievable under the encoded ticket id. gzip should come back empty when compression does not help. daily should be set only for a daily ticket's game.